Group boxes draw their frame in the wrong place relative to the title. Dialog templates put a box's first control one text line below the box's top, so the frame's top edge must run through the middle of the caption, roughly half a line down. Right now the frame cuts through the area where that first control sits, which makes dialogs look broken. The top edge of the frame should be level with the title's centre, and the line below it should stay clear.

The group-box painting in the button control probably places the top edge of the frame somewhere other than the vertical middle of the caption. It may use a fixed offset, or the full text height, rather than half the height of a line in the control's own font. With a template-based layout, the first child control sits about one line below the box's top. So any frame line lower than half a line, plus a pixel of slack, ends up drawn across that control. I want the top edge placed at the midpoint of the font height measured with the group's DC. I do not want a hard-coded pixel value, because the dialog font can vary. The title should still be painted over the line, so the frame appears to run through it.

The edge cases are the pixel rounding at odd line heights, which I allow for with a one-pixel tolerance, and the 3D frame. That frame may be two pixels thick, a dark line and a light line, so a check for a clear area should start two pixels below the first frame pixel. The painting code for BS_GROUPBOX needs a look to find where the top inset is computed.

For the test, I create a BS_GROUPBOX child with the caption "Options" and measure a line with CClientDC on the group, using "Ag". I render the window and scan one column near the right edge, to the right of the title, for the first pixel that differs from the interior colour. The test then asserts that this pixel lies within half a line plus one. It also asserts that every row from two below the frame down to a line plus three matches the interior colour. Together these pin down both where the frame sits and that the space for the first control stays empty.